The CLI `export` command only writes BMP files. Users want to export frames as PNG or DDS from the command line, just as the window's batch export now can, with a `--format bmp|png|dds` option. BMP stays the default so existing scripts keep working.

Today `ExportArgs` carries the archive, the output folder and the `--first`/`--last` range texts, and `RunExport` always produces `%.5d_%.5d.bmp` files. The batch state already has an `export_format`, so the worker can write PNG or DDS. The CLI just has no way to set it. I'm adding a `PictureFileFormat format` field to `ExportArgs`, defaulting to `PictureFileFormat::Bmp`. This header needs `picture/PictureFile.h` for that. `RunExport` copies the field into `batch.export_format` before `OpenBatch`. I'm not giving the CLI its own file naming: routing through the batch export keeps its names, range rules and messages the same as in the window.

main.cpp still has to parse `--format`. Probably it should reject values other than bmp, png or dds, and I need to check how it reports bad arguments. I'll update the usage comment here and the command file's header. A test should check that `export --format png` and `--format dds` write files with the matching extensions that import back, and that omitting `--format` still gives `.bmp`.